The app workflow services now expect a clock so time-dependent workflow behaviour can be driven deterministically. This test setup does not provide one, so it leaves that dependency unset. The test should wire in a real system clock so the workflow runs the way production does.

This test builds an AppWorkflow::Services struct by hand. It fills in the overlay, result and pinned-result controllers, plus the monitor and checker it constructs. It never sets a clock, probably because the Services struct only recently gained a clock pointer. If the workflow dereferences that pointer, or falls back to some default, the test either crashes or takes a path that differs from real use. I'll include platform/Clock.h and create a SystemClock on the stack next to the other collaborators, so it outlives the services that point at it. Then I assign its address to services.clock.

I'm choosing the real SystemClock over a fake because this test checks wiring, not timing, so real time matches production. Tests that assert on timing should probably inject their own controllable clock. Any other places that build Services manually still need a look, to make sure they also set the clock.